The test names in this SQL-splitting test file are written in Spanish, for example LasClausulasSonLasDeLaSentenciaMisma, while the other test suites in the project are being renamed to English. Give these tests English names with the same meaning, so that test output, filters and reports read consistently across the whole suite. What each test checks should not change.

The file defines gtest cases under the CortesSql suite, and their test names are Spanish sentences: LasClausulasSonLasDeLaSentenciaMisma, ElTextoPropioNoLlevaValoresNiComentarios, and UnaSentenciaSinNadaTrasSuPuntoYComa. Alongside this, the ConstructorBase, DB_Dll, Schema and ConcurrentPrograms tests are getting English names. To match them I translate each name literally: TheClausesAreThoseOfTheStatementItself, TheOwnTextCarriesNoValuesOrComments, and AStatementWithNothingAfterItsSemicolon. The bodies stay exactly as they are. The assertions on TieneClausula, TextoPropio and VariasSentencias are untouched, and so are the Spanish string literals inside them.

I keep the suite name CortesSql as it is and rename only the test names, as in the other files where the suite name matters less than the sentence. The functions under test also keep their Spanish names, since they belong to the library and renaming them would reach beyond the tests. A test name change only matters where something filters on it by name. The concurrent-programs file does this with --gtest_filter, and there I update both the filter and the skip message. For CortesSql I still need to check whether any script or CI filter names these tests. There are no new behaviours to pin down; the existing expectations serve as the tests.